While the launcher sits idle with music playing, its audio output thread wakes up too often and that dominates its CPU cost. Reduce how often the output wakes while keeping click sounds responsive enough and keeping tracks joining without gaps.

Right now OUTPUT_FRAMES is 1024 at an OUTPUT_RATE of 44100, which is about 23 ms per buffer. The comment says a click waits up to about two buffers for the output and that the buffer size sets how often the output's thread wakes. Each buffer is one wake-up, so when idle with music, those wake-ups are most of what the launcher costs. Doubling the buffer to 2048 frames halves the wake-ups. That makes a buffer about 46 ms, and a click gets mixed into the next buffer rendered, so it waits at most about that long, which is still fine for UI feedback. Going bigger would make clicks feel sluggish.

Track joins don't depend on buffer size, since TRACKS_AHEAD keeps the next tracks queued, so I expect no gaps. I'll rewrite the comment so it states the new size and its reasoning. I should still check whether anything else sizes itself from OUTPUT_FRAMES or assumes 1024. A test should confirm that the device opens with the new frame count and that playback across a track boundary stays continuous.